When a user saves a plot image, picks the PNG entry in the file-type box and types a bare name such as "figure", the saved file is a BMP. The entry's own text says ".png will be added". A bare name should take the format of the chosen entry, and the image export should write those bytes.

Today the save dialog gives a bare name the single default suffix, ".bmp", whatever entry is selected. The image export then probably picks PNG only when the name ends in .png, so the user's explicit PNG choice is lost. Making the export guess from the entry alone isn't enough, because the name on disk would still be wrong. I'd rather have the dialog follow the chosen filter: a bare name takes that entry's extension. Only the image dialog opts in, so the data-file dialogs keep their default behaviour. Entries with wildcards or lists fall back to the default suffix. A typed "figure.bmp" under the PNG entry stays BMP.

The export test should also cover a path that has no known suffix. The dialog records entry 0 or 1 and the runner returns the plain "figure". The written bytes must then start with the PNG signature for entry 1 and "BM" for entry 0, and no errors should be reported.